When a settings save to the card is interrupted, the app can only tell that a copy of the old settings is waiting on the PC. It cannot tell whether the save was torn mid-record, whether it wrote everything but was never confirmed, or whether another writer has changed the card since. Putting the copy back also reports only success or failure. Users need to be told which of these happened. Putting back should restore the old file whole, including its length and tail. A failed put-back must keep the copy for later. A stale copy must not survive the next good save. A leftover temporary clock file found at start must be cleared away without being trusted.

Today `HasInterruptedSave` looks up a copy by `CardIdentityOf(path)`. If the card still holds the copy's original record, it drops the copy silently and returns false. In every other case where a copy is found, it returns true. That single true covers several different situations: a save torn partway through the record, a save that wrote its whole record but was cut short before it was proven, a card that someone else has rewritten since, and a card that cannot be read at all. The start-up screen cannot word its offer differently for these, and the caller cannot tell a real put-back failure from an uncertain one.

I want a four-way answer: None, CutShort, ChangedSince and Unreadable. It should map from what `CompareCardWithCopy` reports. HoldsOriginal means nothing was written, so the copy is dropped and the answer is None. HoldsIntended counts as CutShort, not None. Whoever saved was told it failed, or was told nothing, so offering an undo is the honest choice. I keep `HasInterruptedSave` as a thin wrapper so existing callers still compile.

I also split finding the copy (`InterruptedSaveCopy`) from comparing it (`CompareWithCopy`). That way the copy is read once and can be handed straight to `PutBackCopy`. `PutBackCopy` returns Done, Unsure or Failed. Unsure means a step reported an error, yet the card reads back the copy; in that case the copy stays until a later start sees the card holding it. A plain bool would hide that in-between case.

There are edge cases worth pinning down:
- A copy keyed to another card's `setup.cfg` must answer None and must stay on the PC, because it belongs to that card.
Of the old file, the copy stores only the length and the first 544 bytes. So after a CutShort put-back the file must equal the old one byte for byte, since the tail was never touched. After a ChangedSince put-back, only the length and the first 544 bytes can match, because the tail the other writer took is lost.
- A write-protected card must give Failed, leave the torn bytes exactly as they were, and keep the copy.
- When the card has changed since, a new successful save must keep its own fresh copy, and it must leave no copy behind once it succeeds. Otherwise a later start would offer to restore something stale.

Alongside this, the save path gains an option to refuse to begin a save when no copy can be kept. The card is then untouched, and the caller can learn why the save failed. By the header comment, dashcfg wants this and the window does not.

Clock handling changes too. Replacing `time.dat` probably goes through a temporary `time.dat.new`, so a card pulled mid-write can leave that file behind. A start must delete it and never parse it. If `time.dat` itself is missing, nothing should be marked as waiting for the camera. The clock tests get a fault-injecting card access to cover failures at each step of the replacement. In this file I write one table-driven test over the six recovery cases; each case checks the answer, the number of copies kept, and what is on the card after looking or after put-back. Around it go separate tests for the refused put-back, the stale copy at the next save, and the leftover temporary clock file.